When a user presses F1 or chooses Help, and the desktop has no program that can show the help pages (for example, no browser or launcher can be started), nothing happens. The failure goes only to stderr, so the user keeps pressing the key and gets no explanation. Help should instead tell the user, in Japanese, that it could not be shown, say that no program for showing pages was found, and give the full path of the page that was meant to open. That path should be the contents page or the page for the current window's context, so the user can open it in a browser themselves.

ShowHtmlHelp finds the help folder next to the help file. For a context command it picks the page named after the context number if that file exists, and otherwise the contents page. It then returns whatever QDesktopServices::openUrl returns. When openUrl fails, Qt only writes the reason to stderr, so for the user the Help menu and F1 do nothing.

I will keep the joined file path in a local variable. If openUrl fails, I call AppShowMessage with a message built from that path and return false. Using AppShowMessage means the message goes through the same dialog path the tests capture. The wording goes in a small separate function, HelpNotShownMessage. It begins with "ヘルプを表示できませんでした。", names the missing browser, and ends with the file on its own line, so the user can copy the path. Returning false keeps the existing contract for callers. I still need to check that no caller shows its own message on false, which would tell the user twice.

The test needs openUrl to really fail. I can make that happen by pointing PATH at an empty temporary directory, and I restore PATH and the help file setting with scope guards. Both entry points need coverage. The Help action should name index.html. F1 in the paper form should name 8006.html. In both cases the message should end with the absolute folder path, a slash, and the page. The F1 case matters because it proves the context page is reported, not the contents page.